A damaged member in the resource archive can reach the library's PCX and song loaders unchecked. For example, a picture header whose sizes wrap can make the loader write past its bitmap. Every damaged picture, glyph sheet or song should instead stop the demo with status 1 and a one-line message naming the archive, the member and the fault.

Today ZE_load_picture_member copies the member into the temporary file and hands it straight to load_pcx. It only inspects the result afterwards, for depth 8 and the minimum size. So a header that claims 65536 x 65536 pixels is already inside the loader before anything complains. The fix is to keep the staged bytes in memory and check them before anything is written. I will split extract_resource into read_member and write_member, and run a picture check over the staging buffer. That check reports the header's width and height. After loading, I also require the bitmap to match that size exactly, because the code that draws from it trusts the header. Checking the bitmap after load_pcx, as now, is too late.

The song needs the same gate. So I will split song loading, and likewise the scroller and logo glyph cutting, out of ZE_load_resources and declare them in this header. The header comment on ZE_load_picture_member changes to describe the order. The intro's error paths should free their bitmap before ZE_fatal and reset stale pointers. Tests should damage each member (wrapping sizes, bad track lengths, and so on) and pin the exact message and exit status 1.